When the band count is changed from the menu (for example switching E24 from four to five bands), the main form recalculates the result, but the colour-band picture is not guaranteed to show the new code once the menu command returns. It can stay on the old four-band drawing until something else triggers a redraw. The picture should always match the current result as soon as the command completes. This needs a test at the level of the whole form, not just the picture class on its own.

Today the band picture tests build a bare frame holding a wxStaticBitmap, wrap it in a BandPicture, and check the result through ExpectPicture. That helper builds the expected image by loading a background, pasting each band's 4-pixel-wide column from its strip at the band's x and top, and then compares every pixel with picture_->Canvas(). It reports up to five mismatches and then asserts that the total count is zero. None of this involves the main form, so nothing checks whether a menu command actually causes the picture to be redrawn.

The failure I'm chasing sits in the form. Changing the band count through OnE24Bands recalculates the code, but the redraw probably happens only when some later event arrives, or the picture is updated from stale state. The fix itself belongs in the main frame or the view and still needs a careful look there. What this file needs is a test that drives the real CMainFrame the way a user would and then inspects the canvas directly after the command returns, without pumping events in between. If the test pumped events first, it could hide a redraw that only happens later.

To reuse the pixel comparison I'm moving the body of ExpectPicture into a free function that takes the canvas bitmap, the background name and the bands. The fixture method then just forwards picture_->Canvas() to it. The new test cannot use the fixture, because its picture lives inside the frame and is reached through frame->view().picture(). Copying the comparison loop into the new test would be the other option, but that duplicates subtle pasting logic, so one shared checker is better.

The test sets up a temporary directory so the form doesn't read or write real settings. It makes sure bands are shown by calling OnBandPicture only if menuState().bandsShown is false. Then it types "4k7" into the IDC_REQUIRED text control and presses Enter. Since 4k7 is a standard E24 value, the result should be R1 alone on the "BackR1Only" background, with yellow, violet, red and a brown tolerance band. After OnE24Bands(5) the same background should show yellow, violet, black, brown and brown. One subtle point is that I hold a reference to Canvas() across the command. That only works if the picture keeps one bitmap object and redraws into it rather than replacing it, and I need to confirm that in the picture class. The test ends by destroying the frame and processing events so no windows leak into later tests.

Because the form-level test needs shared helpers, I'm switching from raw wxYield to the project's testing::ProcessEvents and using testing::PressEnter and ScopedTemporaryDirectory from the GUI testing header. The fixture's constructor and destructor change the same way, so all tests in this file pump events through one path. The includes follow from this. wx/app.h is no longer needed for wxYield, wx/textctrl.h is needed for the cast, and control_ids.h, main_frame.h and tamblor_view.h are needed to reach the form. The vector include goes away, and I should check that nothing left in the file still uses it.

The test pins down two behaviours. Entering a value and pressing Enter produces the four-band picture, and the menu band-count change alone, with no extra event processing, leaves the canvas showing the five-band code. That second check is the regression I care about.